The save button in Form3 checks the pick box's folder by calling `ucPickBox1.Path()`, then calls it again to build the file path. Each call searches the disk. The folder should be read once per click, so the check and the saved file always use the same value.

Right now `Command1_Click` calls `ucPickBox1.Path()` once to compare against L"\\", where it shows the "请选择目录" message and returns. It calls it again to pass to `viewer::SaveFilePath` along with the name. `Path()` returns `s_.QualifiedPath(&ucPickBox::FileExists)`, so it probably checks existence on disk every time. That is wasted work. It also means the value that passed the check might not be the value that builds the path if the disk changes between the two calls.

I'll read it once into a local `folder` at the top of the handler, before the name check. I'll add a short comment saying why, and use `folder` in both places. The empty-name path with `Text1.SetFocus()` and the error handling after `WriteWholeFile` stay as they are. A test should check that the "\\" folder still blocks the save, and that a chosen folder plus a name gives the same path as before.